Floating-point text handling is spread across direct calls to the standard library's to_chars and from_chars in the SVG number formatting, the JSON writer, the JSON reader and their tests. The goal is for all of these to go through one shared place for number text. Output must stay byte-for-byte identical, because the SVG tests compare against exact fixed notation.

In this SVG file, write_fixed3 already prints most values through its own exact rounding of mantissa times 1000. Only finite doubles with biased exponent 1075 and above, integers of up to 309 digits, go to std::to_chars in fixed format with 3 places, bounded by kMaxFixed3Chars. format_len uses to_chars in fixed format with 6 places, then trims trailing zeros and a trailing point. I am replacing both calls with write_fixed from the new number_text.h. It takes the same begin, end, value and precision, and it returns something with a .ptr, so each call site changes in one line. I keep the custom path in write_fixed3 as it is. Only the library fallback moves.

Other files need to match. The fixed3 check in the tests has to compare against write_fixed instead of to_chars, or it would be checking the old reference. The JSON writer and reader probably move to the matching shortest-scientific and parse helpers. Tests should still hold write_fixed3 equal to the reference for huge integers near 2^52 and far beyond, and check that format_len keeps its output after trimming.